A set's word lists can only be changed as a whole today. A script that wants to add one capitalised abbreviation, one via separator, one service word or one keep-together phrase cannot do it without rewriting the whole list. I want `vexel set words <set>` to take one list flag (`--upper`, `--via`, `--service` or `--keep`) and `add` or `remove` with a single entry. Entries should match regardless of letter case. Adding an entry that is already there should only warn. Removing an entry that is missing should fail. The plain listing should read the new entries back.

The set's word lists are growing. Besides abbreviations, the upper words and the via separators, `SetWords` now carries `serviceWords` (starting with "Select Bus", "Limited", "LTD", "Rush", "+") and `keepTogether` (starting empty), and a new set begins with a default upper list that includes "LIRR". Those lists only help if someone can adjust them per feed. The easiest way for a script to do that is one entry per call, so `set words` needs an edit form: the set, exactly one list flag, an action, and the entry.

Matching ignores letter case. "add mta" for an upper list that holds "MTA" reports `"MTA" is in the upper list already` and still exits 0, so a script can rerun safely. "remove lirr" takes out "LIRR", and "remove rush" takes out "Rush". For the via list I pad the entry with spaces, as the existing " via " is stored. "via the" becomes " via the " and goes after " via ", so the order of separators is kept. I prefer this to storing the text raw, which would silently change how headsigns are split. New entries append to the end of each list.

The errors need distinct exit codes. Removing something that is not there is a failure of the request, so it exits 1. An unknown action such as "drop", or two list flags in one call, is a usage error, so it exits 2. None of these may touch the stored words.

The test covers all four lists. It adds to each one, removes from the upper and service lists, and reads the result back with `words()`. It checks that the via list now equals exactly " via ", " via the " and that `keepTogether` is exactly "Penn Station". It also runs the plain listing and looks for the lines `keep "Penn Station"` and `via " via the "`, which means the listing must print the keep list as well. Finally, it runs the three error cases and compares `words()` with the earlier snapshot to prove nothing changed.